Adding a folder starts a recursive scan that can't be interrupted. On a huge tree the user can only wait. The Stop button should be able to end a running folder scan early, and the files found so far should still be added to the list.

Today the folder walk in SearchFolder calls the yield callback now and then, from maybeYield, so the window can keep processing events. Nothing comes back from that call, so the walk always runs to the end. The main window now turns its start button into a Stop button while a scan runs. Its yield callback processes events and then reports whether the walk should go on. The walk has to honour that answer. I'll record the result in a stopped flag on Walk and check it in two places. One is after each entry's yield in the directory loop, which breaks so that closedir still runs. The other is before descending into each subfolder, so the whole recursion unwinds quickly. Whatever is already in target stays there, which gives the "keep what was found" behaviour.

Throwing or using a global flag would be clumsier than a plain bool on the struct. The aggregate initializer in SearchFolder gets the extra false. A callback that always returns true must give the full result. A test should stop after the first yield and check that the walk returns promptly with a partial, valid list.